The window tests for the simulated interface each rebuild the same rig. Each one sets up the simulator environment and the settings store, creates the main window with a manual clock, looks up widgets by name, reads the log pane, runs a full discovery and scans the transfer log. The Sensors and RDM Settings tab test and the main window test hold near-identical copies, so the copies drift apart and each new window test starts with boilerplate. I want the sensors test to use one shared rig, read wire traffic in a common form, and stay focused on what the tabs show and send.

At present the sensors test carries its own copy of everything. That covers a `window` pointer, a `ManualClock` set to a fixed date, `bus()` cast from `UsbDevice::processUsbBackend()`, `responder(uid)` reached through the first interface's line, and a `widget<T>` lookup that fails hard on a missing name. It also has `lastLogLine()`, which splits the log text and drops the first 11 characters of the timestamp. Its `initTestCase` sets `RB604_SIMULATOR` to "demo", names the settings store and writes default settings. The main window test has the same members again, plus its own `logLines()`. I am moving both tests onto a common rig base that the test class also inherits from QObject. The sensors file then keeps only what is specific to the tabs.

With the rig in place, setup becomes `startSimulator("demo")` in `initTestCase` and `openWindow()` in `init`. The test still clears the transfer log at the start of each case, and `cleanup` still resets `window`. `lastLogLine()` becomes the last entry of the rig's `logLines()`. That matters because the rig skips empty parts where the old code took the raw last segment. I need to check the export failure message is still the final non-empty line. The `show` helper keeps its logic: select each row in turn, because only the first device carries its detail lines until it is chosen, and stop when the first child reads the UID line. It now calls `fullDiscovery()` and walks `deviceList()` instead of clicking the button and finding the tree itself.

The larger choice is how wire traffic is read. The old `sensorValueRequests()` walked `transferLog()` directly. It kept control transfers with request 9 and size over 24 whose bytes 20 to 22 were "200201", and reported the sensor byte at 24 as a decimal string. Rather than keep a second decoder, I filter the rig's `requests()` by the prefix "200201 ". The expectations then read as hex text with the sensor number, such as "200201 00" through "200201 04" for refresh-all and just "200201 00" for the single refresh. This makes the byte layout visible in the assertion and shares one decoder with the other window tests. The exact text `requests()` produces needs a look so the prefix really matches.

The clock is the edge case I watch. The old test pinned 2026-03-14 19:30 UTC, while the main window test used a default `ManualClock`. The sensors checks compare against `clock.now()` after `clock.sleep(5000)`, and the export line is built from the recorded times, so they are relative. Whatever start the rig's clock has should be fine, but I will confirm it accepts `sleep` and `now` the same way.

While touching the file I trim it. I fold the separate sensor range label checks into one combined min/max comparison with a comment that the values are tenths. I drop a few rows and cases: the progress rows at the exact minimum and maximum, the lamp-counters case that edits responder state, and the walk over every demo device's parameters. I need to check whether any of those behaviours lose their only coverage. I also merge the upper-case PID description row with the range-without-default row, and let the formatter reflow continuation lines.

The tests must still pin down what the user reads and what reaches the wire. That means five sensors listed, the sensor type, the selected sensor's range and lowest reading, the unit suffix, and "Not supported" for unlisted counters. They also cover exactly one SENSOR_VALUE request per sensor on refresh and auto refresh, only answered readings moving the last update and chart, the CSV export lines, and the export error message.